Enhanced metafiles are accepted even when the description fields in their header point somewhere they shouldn't. The offset can land outside the header record, or a length of 0 can come with a non-zero offset. The converter reads the description at whatever offset the header gives, and for a zero length it reads until a NUL, which may never appear. Such files should be refused up front with the usual "Metafile is not valid" message. EMFs whose description sits properly inside the header must keep loading as before.

Today the test helper WriteEmf only builds an 88-byte header record. The description length at offset 60 and the description offset at 64 are always written as 0. So the suite never exercises an EMF that carries a description, valid or not. On the decoder side, EmfSize checks the minimum size, the header record type, the signature at 40 and the soundness of the records. Nothing looks at the description fields, so a stray offset reaches the converter unchecked.

I'll put the new rule beside EmfRecordsSound, so that EmfSize returns an invalid size and the existing "Metafile is not valid" path handles it. The alternative would be to check only that the offset lies inside the data. That is too weak. The converter reads a zero-length description up to a NUL, so a non-zero offset with length 0 has to be refused in any case. A description that runs past the header record's declared size is also wrong, even if it stays inside the file. So the check accepts two cases. Either both fields are 0, or the length is positive, the offset is at or after EmfHeaderMin, and offset plus length in bytes (characters × 2, computed in 64 bits) stays within the record size at offset 4. The header comment for EmfSize should also say that the description must lie inside the header.

The test helper needs to produce a real description. WriteEmf takes an optional QString and writes it as UTF-16 after the fixed fields. The text is padded to a multiple of 4 so the records that follow stay aligned. The header size grows by the text length, and so does the total byte count at offset 48. The description length goes in as characters, and the offset is 88 when a description is present, otherwise 0. Without a description the output stays byte-for-byte what it was.

Two test rows pin the behaviour down. In the loadsMetafiles data, an EMF with the description "Orvessa Face" must still load, so valid descriptions are not rejected. In the invalid-file data, I take the plain EMF, leave its length at 0 and set the offset at 64 to the file's size. That file must fail with "Metafile is not valid". This covers only the zero-length case; a length of 0 with a non-zero offset is refused before the offset is checked against the header.